ConfigSerial.ini can only describe two scales today. Each scale's settings are fixed keys in GERAL with the suffix _BL1 or _BL2, plus a serial section and an Ethernet section for each of the two. A site with more scales cannot be configured, even though the file's NBalanca key can say there are more. The file, its reader and its writer should handle as many scales as NBalanca allows, up to sixteen. Saving a detected scale must write only that scale's keys and sections and leave every other scale untouched, so detection cannot corrupt a neighbour's settings.

Today the values model has MaximoBalancas set to 2. Per-scale data is split across several places. TValoresGerais holds pairs of fields such as TipoLeituraOrigem_BL1/_BL2, Formato_BL1/_BL2, Pedido_BL1/_BL2, PosicaoInicial, TamanhoString and RespostaInteira. The serial and Ethernet sections sit in separate arrays indexed by 0 or 1. Because the names are hard-coded, adding a third scale would mean a third copy of every field, and a sixteenth would be absurd. The real limit is in the shape of the struct, not in the file format, since the keys already follow the pattern name_BLn and the sections follow frameConfiguracaoSerialBLn.

The fix is to gather one scale's data into a single struct, TValoresBalanca, and reach it through an accessor taking the scale's 1-based number, Balanca(n). MaximoBalancas then rises to 16, matching the upper bound of NBalanca. I prefer a numbered accessor over indexing the array directly because callers and the file both count scales from 1, and the old 0-based Serial[0] was an off-by-one trap. The reader and writer build key and section names from the number instead of listing them, so they cover any count without duplication. I am also moving the reader onto a document loaded once, instead of opening the INI for every key. With sixteen scales of keys that would otherwise mean many more reads, and it lets me list keys held in the real form ("1.0") whose text is not a number.

The detection path's GravaDeteccao already takes a scale number. With the fixed fields it could only ever target scale 1 or 2, and I need to check how it chose the field to write. After the change it should write Port, Formato and TipoLeituraOrigem ("S" for a serial find) only to the keys and section of that number. The edge cases are the upper bound, scale 16, which must land in frameConfiguracaoSerialBL16 and Formato_BL16, and a middle scale such as 3. Either one would expose an off-by-one or a fallback to scale 1 or 2. A file whose NBalanca is 16 but which has no per-scale keys yet is the cleanest starting point, because every untouched scale should then read back as defaults: Port as TValoresSerial's default, and empty Formato and TipoLeituraOrigem.

Everything that used the old names has to move to the new accessor. That includes the existing tests in this file, such as writeKeepsTheFileAsItWas, which now checks Balanca(1).Serial.Port, Balanca(1).Formato and Balanca(2).Formato. It also includes the config-values tests, which need cases for reading and saving a scale past the second and for a fresh save of three scales. The readers and servers that answer "PSBn", the windows, and the socket and serial sources probably index the old fields too, and each still needs a look.

The file format itself must not change for scales 1 and 2. Existing files have to round-trip byte for byte, and writeKeepsTheFileAsItWas already pins that with its line-ending and content checks.

For the new detection test I write a minimal file with NBalanca=16 in CRLF form and build a found result for /dev/ttyUSB7 at 2400 baud, 7 data bits, even parity and the toledo format. I save it to scale 2, 3 or 16 as data rows, then loop over every scale from 1 to MaximoBalancas. The chosen scale must carry the port, the format and "S". Every other scale must keep the default port and empty strings, which pins both the target and the absence of stray writes.